Tests that drive a background process can only stop it with a forced SIGTERM-then-SIGKILL teardown. They have no way to send it a specific signal, such as an interrupt, and then check that it shuts down cleanly and which exit status it reports. Graceful-shutdown behaviour therefore goes untested.

Today BackgroundProcess offers stop(), which sends SIGTERM, escalates to SIGKILL after a grace period, waits for the process and then resets pid_ to -1. That is fine for teardown. It throws away the distinction a shutdown test needs, which is whether the process exited by itself and with what status. I am adding two primitives instead of a variant of stop(). signal(sig) just calls ::kill when pid_ > 0 and returns at once. wait_exit(timeout_s) polls waitpid with WNOHANG every 10 ms until a deadline built with after(timeout_s).

wait_exit returns the exit code, or 128 plus the signal number when a signal ended the process, which matches shell convention. It returns -1 if the process is still running at the deadline or if there is no pid. On a reap it clears pid_, so a later stop() or running() probably won't touch a reused pid. On timeout it leaves pid_ alone so the caller can still call stop(). The header needs matching declarations. Tests should pin down three cases: a clean exit status after SIGINT, 128+sig for a process that a signal kills, and -1 on timeout.